The braidmill timing test for an input whose PCR PID carries no PCR only covers a stream that never has a PCR at all. It does not cover the harder case where PCRs arrive for a while and then stop partway through. We want a test in which one input's PCRs vanish halfway, and the other input's timing stays undisturbed.

Right now CStreamMaker::StripPcrs walks every 188-byte packet from byte 0. It clears the PCR flag on each packet of the given PID that has an adaptation field of non-zero length. So the only stream it can produce is one with no PCR ever. A mux that never locks onto a clock for that input behaves differently from one that has locked and then loses the PCRs. That second case is the one I want the test to exercise. I'll give StripPcrs a start offset and round it down to a packet boundary, so an odd offset never lands mid-packet. I'll default it to 0 so the existing callers and the old behaviour stay the same. I'll also update the header comment to say "from a byte offset on".

In the test, I read the MPEG-2 file to get its size and pass half of it, so the first half keeps its PCRs. The test gets a new name to match. The rest of the test, the --fast mux at the default rate with the H.264 input, stays the same. It should still pin down that the H.264 input's timing is unaffected after its neighbour's PCRs stop.